Two behaviours of the ESRI shape dataset have no tests. First, a record can carry its own paint attributes, such as a fill colour in a small XML-like field. These should take precedence over the dataset's defaults, and the paint-info handler should already see the per-record value when it runs. If the value can't be read, the dataset colour should stay. Second, zooming and panning should keep the rendered layer placed on its geographic extent. Both need regression coverage so they don't silently break.

The rendering test file already covers deep zoom and labels, but nothing pins down the order in which paint information is built. When a shape is drawn, the dataset's own settings, such as the fill colour from SetFillColor, are merged with a record's attribute text, and then OnGetPaintInfo runs. The intended order is dataset first, then record attributes, then the handler, so the handler can inspect or adjust the effective value. I'll build a scene with two rectangles. One carries a valid fillcolor, $FF00FF00. The other carries "junk". The dataset fill is red. The handler records the first FillColor it sees, which should be the green override. Then I'll check pixels: green inside the first rectangle, still kRed inside the second, because an unparseable value must not clobber the default. That last check covers the edge case I care about most, since a naive parser might turn junk into 0 or transparent.

The second test covers viewport arithmetic. A rectangle from 10 to 30 at scale 1 should give the layer a Location of QRectF(10,10,20,20). ScaleViewportByFactor with 2.0 zooms about the viewport centre (50,50). That should give Scale 2.0 and a viewport box of {25,25,75,75}. The layer should then be at (-30,-30) with size 40, since the position is shifted by the new origin and then doubled. MoveViewport to {20,80} should move the viewport to {-5,55,45,105}. BoundingBox should report the pixel rect {30,30,70,70}.

These expected numbers come from the scene's 100-pixel viewport setup in the existing helpers. If the helpers or the dataset disagree, I probably need to fix the code paths in the dataset, not loosen the expectations.